The first page after start is slow because clearing fresh memory in 4 KB pages faults again and again. A huge page also freezes the window while the editor clears its buffer. Memory for pages should come in 2 MB pages, so far fewer faults are paid.

Today reuseFreedPageMemory limits glibc to a single arena and keeps freed memory for the next page. Buffers up to kLargestHeapBuffer come from the heap and are deliberately not advised for large pages. The first page has nothing freed to reuse yet, so every 4 KB it writes costs a fault. Advising heap buffers one at a time does not help, because the system only gives large pages over stretches where nothing has been written, and the heap grows a little at a time, writing as it goes. So at start I grow the heap at once. I raise M_TOP_PAD for one large malloc, put the default padding back, and madvise the 2 MB-aligned part of the new range with MADV_HUGEPAGE before anything writes there. Then I free the block. The padding stays below kFreedMemoryKept, so the heap does not trim it back.

Separately, the editor clears a buffer as big as the page on the window's thread. So a replacement operator new advises whatever it gets through adviseLargePages. Buffers beyond the heap are mapped fresh and unwritten, so they can get large pages. operator new must honour the new_handler loop and treat size zero as one byte. It must be skipped under the address sanitizer, which brings its own allocator. The header comment on adviseLargePages needs rewording to match. Tests should check through smaps that the heap stretch carries the "hg" flag, is large, and is mostly not resident yet. They should also check that freed page buffers are rewritten without faults, and that a buffer beyond the heap is asked for large pages. The benchmark should also count minor faults per road.